Every benchmark program in the bench directory repeats the same scaffolding. Each one makes its scratch directory under TMPDIR and registers its own cleanup at exit. The ones that fork have their own fork-and-wait code and their own peak-memory probe, and each writes the same synthetic echomail message field by field. The copies have already drifted apart a little, and every new benchmark has to copy them again. I want this scaffolding written once and shared by every benchmark, so the benchmarks stay consistent and easy to write. The timings, the memory counters and the data the benchmarks write must stay the same.

Today this list benchmark builds a JAM base and a Squish base in forked children. Each child calls ::_exit(1) when open, writeMsg or setLastRead fails, and the parent aborts unless waitpid reports a clean exit with status 0. The scratch directory comes from a mkdtemp template under TMPDIR, falling back to /tmp, and an atexit hook removes it. A local childPeakKiB forks the work and reads ru_maxrss through wait4. The message body is written by hand: sender, "All", subject, the date fields, a MSGID control line, twenty body lines, a tear line and an origin line. The JAM benchmark carries near-identical copies of all of this, and the Fido, Squish and Hudson benchmarks carry copies of the scratch directory, cleanup and message code, so the cause is plain duplication.

I plan one shared header, bench/bench_support.h, with four pieces. scratchDir takes a prefix, makes the directory and arranges its removal. inChild runs a lambda in a child process and aborts if the lambda returns false or the child fails. childPeakKiB keeps its current behaviour. fillMessage writes the common message for a given index and line count. I make the child body a lambda that returns bool rather than pass an exit code, so the early-out paths read naturally and ::_exit stays inside the helper. The helper has to keep using _exit, so the child does not run the parent's atexit hooks. Without that, the child could delete the shared scratch directory.

fillMessage has to clear the record itself, since each loop used to start with r.clear(). The extra lines each benchmark adds stay at its call site, after the call: arrived equal to written, the CHRS line and SEEN-BY here, PID and PATH in the JAM bench. The order of lines inside each block stays as it is. Hudson is the awkward case. It writes six body lines, no origin line and no MSGID, so the helper needs a flag to leave the origin out, and that call site resets controlLines afterwards. The old Hudson code wrote only the tear line. I still need to check that the helper's defaults reproduce exactly the tear and origin lines the other benchmarks write.

Cleanup moves into scratchDir. The per-file atexit lambdas differ in what they remove. Some remove the directory itself and some remove the parent of a base path. With a single hook on the directory that scratchDir returns, the base paths under it are covered without anyone recomputing a parent path. Hudson's mkdtemp failure used die rather than abort. Under the helper it aborts like the rest, which I accept.

Once the fork, wait, rusage, filesystem, functional and vector code is gone, this file no longer needs sys/resource.h, sys/wait.h, unistd.h, <filesystem>, <functional> or <vector>. The other benchmarks may still need some of their includes for other reasons, so I should check each one rather than strip them blindly. The build rules need a look too, so that every bench target can include bench/bench_support.h.

For testing, the benchmarks should build and run with the same counters as before: messages, reads and peak_KiB here, and x_plain_read in the JAM bench. The scratch directory must be gone after exit. A failure inside a build child must still abort the run and not pass silently. The idle and peak memory numbers should stay close to what they were, because the child processes are forked the same way.